When an order is given a free discount percentage, the discounted ticket price is computed separately in several places: the ticket-office order show, batch order edit, and policy pricing. The result can drift between screens. All of them should price a free discount identically, so the same order shows the same per-ticket price everywhere.

Today `SetOrderDiscountAndMoneyWith` in the ticket-office order show computes each level's ticket price inline. It multiplies the level price by the discount percent, divides by 100, and rounds with `PostTicketPrice_Sort_`. The batch order editor repeats the same formula with its own rounding mode. Meanwhile the policy walk is being moved onto a shared pricing header that also now owns `TPolicyKind`. Leaving these copies means any fix to rounding or validation has to be made in every caller. I'd rather have a single `FreeDiscountTicketPrice(price, discount, rounding)` in that shared header and call it from both forms.

The rounding mode stays a parameter, because each form uses its own. The caller keeps the rest unchanged: it still writes the discount and multiplies the price by the seat count for the level total. A test should pin the per-ticket price for one discount, price and rounding mode combination, and check that the two forms agree.